A product's card reads the whole "Consulta Productos" row and hands callers a raw record, so the monitor looks fields up by column-name strings. A typo or a renamed column silently shows an empty value. Orders also need to check, inside their own transaction, that each line's product still exists, because another station may have deleted it after the window read it.

Today the products table header declares LeoFicha as returning an optional QSqlRecord from SELECT * on "Consulta Productos". The monitor's product case picks out "Código", "COD_PROD", "NombreCategoría", "Foto1" and the rest by name, so every caller depends on the view's column names. I want LeoFicha to select exactly the eight columns the card uses and return a plain struct of QVariants. I keep each value as stored rather than converting to text, because the card formats numbers its own way and tests TamañoLote numerically for Saco versus Granel. That also lets this header drop its QSqlRecord include, which matches the same cleanup elsewhere: the configuration module's serial-port settings become a struct, and TablaPorCódigo goes away. The monitor then has to build its rows from member pointers instead of a name map. It also has to parse the code itself, since the shared `registro` helper no longer fits either of the two cases I touch.

I also add Existe(db, prefijo, código) next to LeoTamañoLote. It reads the product the same way, as a SELECT 1 on the prefixed Productos table, so order lines can be checked inside the order's transaction, like the new master checks. A test should cover a missing code returning nullopt or false, and a null Foto1 leaving no photo.